A few output cases misbehave today. Asking for the WAVE file on standard output while that is a terminal pours binary bytes onto the screen. When the summary line cannot be written (standard output closed or full), the run still reports success and the target has already been replaced. Signals other than SIGINT, SIGTERM and SIGHUP, such as SIGPIPE or SIGQUIT, end the run without cleaning up the temporary file. A temporary directory that refuses the file is reported as if the target were at fault. The default output file should also work however deep the working directory lies. The help text should describe the resulting exit statuses accurately.

Today `renderFile` builds a set of SIGINT, SIGTERM and SIGHUP and blocks it with `sigprocmask` while `OutputFile` prepares the temporary file and `catchInterrupts` installs the handlers. `stopEngine` blocks the same set again around `shutdownEngine`. The handler is given the temporary file's full path. After rendering, `file.commit()` runs first, and only then is the summary streamed to `out`, or to `err` for `-o -`. No one checks whether that write worked. The default target is `defaultOutputPath()`, which is probably a full path. That path is used both to open the file and in messages.

Several problems follow from that order and that signal set. A summary that fails to write cannot honour the promise that the target is left as it was, because the target has already been renamed into place. A closed pipe raises SIGPIPE, which has no handler, so the temporary file stays behind. The interrupts side is widening its handler to every signal whose default action ends the process and that a handler may take, apart from the faults, including the real-time ones. Holding back only three signals here would leave the rest free to arrive mid-setup. So I replace the local set with a helper that holds back the same signals the handler takes, which keeps the two lists in step. I also switch to `pthread_sigmask`. `stopEngine` runs while engine threads exist, and `sigprocmask` is unspecified in a multithreaded process.

The handler now removes the file with `unlinkat` relative to a directory descriptor held open from the start. So `catchInterrupts` takes `temporaryDirectory()` and `temporaryName()` instead of a path, and the "was not changed" versus "is incomplete" choice keys on `temporaryName()`. Because the directory is held open, the default file can be opened by the relative name "Test.wav". That avoids a long absolute path in deep working directories. `path` stays the full name, so messages still show where the file went.

`prepare` can now answer `OutputFile::kTerminal`. I turn that into a usage error (`kExitUsage`) that says "standard output" for `-` or quotes the path otherwise, and suggests redirecting or naming a file with `-o`. Writing nothing is better than garbling a terminal. When prepare fails and `failedDirectory()` is set, the fault lies with TMPDIR or /tmp rather than the target. In that case I print that directory with the `strerror` text and return `kExitCannotWrite`. All other failures still go through `cannotWrite`.

For the summary, I compose the line once. When the file goes to standard output (`toStandardOutput()` now means descriptor 1, so `/dev/stdout` counts too), the file is committed first and the line follows on `err`. Otherwise I clear `errno`, write and flush the line to `out`, and only commit if the stream is still good. A failed write yields exit 1, the errno text or a plain "the write failed", and a note that the target was not changed. A closed pipe never reaches that branch: SIGPIPE is now handled and removes the temporary file. The help text changes to match. Exit 1 now covers the summary line, exit 2 covers a terminal on `-o -`, and the fixed 129/130/143/141 entries become a general 128 + N with examples.

Tests should pin down the following. `-o -` on a pseudo-terminal exits 2 and writes nothing. Running with standard output closed, or pointed at /dev/full, exits 1 with the target unchanged and no temporary file left. Piping into a reader that quits early ends with 141 and no leftover file. SIGQUIT or SIGUSR1 during a run gives 128 + N and removes the temporary file. An unwritable TMPDIR with `-o -` names that directory. A default run from a very deep directory succeeds. The summary for `-o -` appears on standard error after the data.